Clicking an alignment button on the format tool bar should raise whichever alignment button was down before, as soon as the click lands and without waiting for the caret to move. Style buttons such as bold keep their own state. Without this, two alignments can look active at the same time.

The new test sets up left, centre and right alignment buttons plus a bold button, selects at (2, 0), and expects left to be down. It then clicks centre and expects centre down, with left and right up. It clicks right and expects right down, centre up, and bold still up. If the alignment buttons only take their state from the paragraph when the caret or selection changes, a click can leave the old alignment down until the next refresh. That is the gap I want covered, and the bold check makes sure the fix does not spread to style buttons.

The simplest model is a group: alignment buttons behave as mutually exclusive with one another, while style toggles each stand alone. I still need to check how the button code handles group index and the click path, since the existing test with a lone bold button and group index 9 shows grouping already has rules of its own. The test pins down the state right after each click, not after a later refresh.